The full-path call has only a narrow form, so callers holding UTF-16 names cannot resolve them to full paths. A wide form is wanted: it should behave like the narrow one, with sizes and results counted in UTF-16 units.

The narrow form also has a bug in code page 932. A last name whose double-byte character has the delimiter byte (0x5C) as its second byte gets its file part placed in the middle of that character. The file part should always point at the start of the whole last name. This matters for Japanese file names.

Today GetFullPathNameA resolves the name, converts the result to the narrow form, and copies it out. To find the file part it runs strrchr for '\\' over the narrow buffer. In code page 932, "表" is 0x95 0x5C. Its trailing byte matches the backslash, so for "x\表" the narrow result looks as if it ends in a delimiter and no file part is set at all. A byte scan cannot tell a lead/trail pair from a real delimiter. I already have the wide result `full` in hand, so I plan to search for the last '\\' in UTF-16, where the match is unambiguous. I then convert the wide prefix up to that point with WideCharToMultiByte(CP_ACP) to get its narrow byte count, and point file_part that far into the buffer. This avoids writing a DBCS-aware scanner that would repeat code-page logic the conversion already has.

The wide form, GetFullPathNameW, follows the narrow one. It resets file_part to null and rejects a null name, or a null buffer with a nonzero size, with ERROR_INVALID_PARAMETER. It resolves through w32_full_path_name and copies out with copy_out. The file part is set only when the whole result fits and does not end in a backslash. Too small a buffer returns the needed count and leaves the buffer untouched. The declaration goes in the header next to the narrow one, documented as counting in units.

The tests should check three things. First, every existing case gives the same full name and file part in wide form, including the cases where the file part is null. Second, with code page 932 set, "x\\\x95\x5C" has its file part at the whole two-byte name, and the wide u"x\\\u8868" does the same. Third, a five-unit wide buffer returns 13 and still holds "keep".